The rendering and image-tracing tests each carry their own small copies of the same helpers. Both tests that run the poppler command-line tools repeat the same "write the PDF to a temporary folder and run the tool" steps. Single-colour images and PNG bytes are built by hand in several places. Each copy is slightly different, so a fix made in one is easily missed in the others. These helpers should live in one place that both test files share. The embedded-font check should also say which font failed, not only that a count was off.

In the render test file, `pdfInfo` and `embeddedFlags` are two near-copies of one routine. Each creates a `QTemporaryDir`, writes the PDF bytes to a file inside it, and returns early on a failed open or a short write. Each then starts a `QProcess` on a poppler tool, waits up to 10000 ms, and reads standard output. The two differ only in the tool name, the temporary file name ("out.pdf" against "fonts.pdf"), and what they do with the output. `pdfInfo` simplifies the text. `embeddedFlags` drops the first two lines, a heading and a rule, and takes the fifth field from the right of each remaining line. There is also `decoded`, which only forwards to `QImage::fromData`. And the image-shape test builds a 4×4 green ARGB32 PNG inline with a `QBuffer`.

The tracing test has its own `canvas`, which makes a filled ARGB32 image with white as the default, and its own `png`, which is the same `QBuffer` encode. These are the same helpers a second time, in slightly different forms.

I want one private helper in the render file that takes the tool name and the PDF and returns the raw output. `pdfInfo` then becomes a thin wrapper that simplifies the text, because the page-size and page-count checks rely on that collapsed whitespace. The temporary name can be the same for both tools, since each call gets its own `QTemporaryDir`. I am not moving this helper into the shared fixture header. Only this test file runs poppler, so its `QProcess` and `QTemporaryDir` needs stay local.

The image helpers belong in the shared header next to `render` and `pixel`. I'll add a function that returns an image of one colour, and one that returns PNG bytes. The header then needs `<QBuffer>`, and its opening comment should mention images. Then the inline PNG block in the image-shape test shrinks to one expression. The tracing file can drop its `canvas` and `png`, along with its `QBuffer` and `QPainter` includes, which the fixture header already brings in. It pulls in the drawing-test namespace. I'd rather not keep `canvas`'s white default in the new helper. Passing `Qt::white` at each call site is explicit, and it reads the same as the transparent cases. `decoded` can go, because `QImage::fromData` says what it does.

I'm also reshaping the font check. Today it collects the flags and compares the count of "yes" with the list size. When that fails, it reports two numbers and nothing about which font is not embedded. Instead, I'll take the pdffonts lines after the first two and assert that the list is not empty, because the label's font must be present. Then each line's fifth field from the right must equal "yes", and a failure streams the whole line. A comment by the check should keep the column rule, because that magic position is the part a reader can't guess. Splitting on newlines with `Qt::SkipEmptyParts` and simplifying each line keeps the parsing as it is now.

The assertions themselves keep their values: page size 300 × 150 pts, one page, the 100 × 50 media box, the 300×300 raster with green and white sample pixels, and the image-shape drawing. What this work must guarantee is that every test still fails on a non-embedded font or a wrong page size, and passes otherwise. The tracing tests should produce the same images through `filledImage` as through `canvas`, since both use ARGB32 and `fill`. After the move I'll still need to check that nothing else in the project uses the removed helpers.